The list of hosts heard on the local network trusts every announcement datagram it receives. Anybody can send one, so a stray program or a flood of fake announcements can fill the list, push real hosts out, or show entries that never answer when joined. Each host heard should be checked once, by seeing whether it answers as a host of this program does. The ones that answer should be listed first, in the order heard. Only a few should be checked at a time, and a host that stays silent should not hold things up for long.

Right now `EcouteAnnonces::lire` reads datagrams and updates `hotes_`. A host it already knows has its record replaced. A new one is appended while the list is under `kHotesEntendusMax`. `hotes()` hands back `hotes_` exactly as it is. Nothing checks that the sender is a host of this program at all. Since a datagram proves nothing, I want to ask each host directly. When a host of ours accepts a TCP connection it greets at once with a `Bonjour` line. So I connect, read one line, pass it through `lireLigne`, and the host counts as answering only if that line is a `message::Bonjour`.

I keep two flags on `HoteEntendu`, `verifie` (it was asked) and `repond` (it answered). When `lire` replaces a known entry, it has to carry both flags over, or every new announcement would trigger another check. Checks run through `verifier()`, which stops at `kVerificationsMax` sockets open at once and is called again every time one finishes. That way a flood of fake senders costs a bounded number of sockets. Since more fake entries may now show up, I also raise `kHotesEntendusMax`. I leave `hotes_` in the order heard and sort only the copy that `hotes()` returns, using `std::stable_partition` so answering hosts come first and each group keeps its order. `hotes()` therefore returns a value now, not a reference, and callers need a look.

Each check can end in four ways: a line arrives, `kLigneMax` bytes arrive with no newline, an error occurs, or the `kDelaiVerification` single-shot timer fires. Any of these may come after another one already has. So the end handler sets a "fini" property on the socket and ignores later calls. It lowers the counter once, aborts the socket, and schedules its deletion. I cap the read buffer at `kLigneMax`, and fail the check if that many bytes arrive with no newline, so a peer cannot feed me without limit. The timer is parented to the socket, so it dies with it. When a result comes back, `verifie()` finds the entry by address, port and match. The entry may have been forgotten in the meantime, and then nothing happens. It emits `hotesChanges` only if `repond` actually changed, then calls `verifier()` to start the next host.

On the host side, the checks become a stream of short connections that greet and then drop. So the host needs to stop treating the first socket as the friend. That is why it keeps candidates and promotes one only on `enJeu`. Tests should pin down these things. A fake announcer with nothing listening ends up not answering, and a real `Hote` ends up answering and is listed first. No more than `kVerificationsMax` checks are in flight at once. A silent peer times out. A repeated announcement does not ask the same host again.